The report graph has two problems. First, samples that are coded (sensor errors and similar) get plotted at -60 or 110 so they show up as spikes. They also stretch the value range, so a cold room reading 2 to 4 degrees ends up squashed near the top of a plot that reaches down to about -66. Second, the value axis is always titled "Channel" rather than naming what it measures.

What we want:
- The range fits the valid readings by default, with a setting to include the coded samples.
- Coded samples are still visibly marked on the graph.
- The value axis shows the units of the plotted channels, such as °C, %RH or both.

At present BuildReportGraph sets the Y axis title to kGraphSecondAxisTitle, "Channel", no matter what is plotted. It turns every row's text into a point through GraphValue, which places coded text at kGraphCodedLow or kGraphCodedHigh, and passes only those points to the model. The model has no record of which points are codes. Any range it fits therefore covers the -60 spikes, and nothing can mark those points separately.

I want the codes to stay in the series as spikes, so I'm not dropping them. I'll build a parallel vector of coded flags with IsCodedText and pass it to AddPoints. The model can then fit to valid data only and report whether any coded points exist. I'll add a fitToValidData field to GraphBuildInput, defaulting to true. The window supplies its own setting for that field and passes the coded state on to the legend. A colour constant gives the band a hatch colour for marking coded samples. The title comes from a new ValueAxisTitle over the channels actually plotted. For each channel it takes the unit after the last space in the first non-coded text, maps "%" to "%RH", removes duplicates, and joins them with " / ". If nothing is found it falls back to "Channel". That fallback covers an empty list, text with no space, and text ending in a space.

Tests should cover these cases:
- A cold room with "_err" and "_und" rows keeps -60 points that are flagged as coded.
- The fitted extents are {0,19,2.0,3.8}.
- With the setting off, the extents are {0,19,-66,3.8}.
- After RemovePoint, the coded flags shift along with the points.
- Title cases: °C, %RH, both, duplicate °C, and no channels.
- The existing all-channels title changes to "°C / %RH".